CHRTRAN calls whose character lists hold accented or other non-ASCII characters, such as CHRTRAN(s, 'áé', 'ae'), are left untranslated today. Wanted: translate them into nested REPLACE calls, reading a UTF-8 list by characters rather than bytes, so that common accent-stripping code converts.

Right now chrtran_steps works byte by byte on the two string_views. It refuses any byte above 0x7F, so every CHRTRAN with an accented character falls back to being left as written. If I only dropped that check, a two-byte 'á' would split into two REPLACE steps that each work on half a sequence, and that output is wrong. So each list has to be cut into characters first. When the whole list is valid UTF-8, a multibyte sequence counts as one character. Otherwise every byte counts as one, as in a single-byte code page. The 16 limit then applies to characters. The steps take string_views, and Scan::chrtran builds the quoted arguments from them instead of fixed three-char buffers. The "taken out again later" check compares whole characters.

Bytes beyond ASCII may be letters, so SQL Server, where REPLACE follows the collation, keeps rejecting them just as it rejects ASCII letters. The construct note needs rewording to match. The tests should pin down that a UTF-8 'á' maps to 'a' as one step and that 'ñ' can be both from and to characters, matching rows 2 and 5.